The generated bikes and riders have only two coarser model levels, taking over beyond about 11 ft and 32 ft at the default model detail. Beyond 32 ft nothing gets lighter, even though from 64 ft a rider on his bike is only a few dozen pixels tall. Every heavy part needs a third, coarser level from 64 ft. That applies to the wheels, rider body and head, frame, forks and swing-arm. It should drop pieces too thin to cover a pixel that far away while keeping the part's outline, so that a crowded field of bikes renders faster at range.

Right now `generate_bikes` declares a local `Level` struct with a file-name tail and a detail factor, in a three-entry array: full, "_lod3.5" at 0.6 and "_lod5" at 0.3. The first loop walks that array for the shared parts, which are the wheels, rider body and rider head. Further down, a second loop builds the frame, forks and swing-arm variants. That loop is hard-coded to run `l < 2` and reads `levels[1 + l]`. The per-record writing loop is also hard-coded to two, and its `variant` lambda reads the local `levels`. Adding a level means touching every one of those sites, and each one is easy to miss.

A fourth level at 0.25 detail would only shave segments, and that is not enough. At 64 ft a pixel is roughly 0.1 to 0.2 ft across. Spokes, thin tubes, small boxes and the caps at tube ends still cost triangles there and add nothing you can see. So the far level also needs a "smallest piece" threshold, and the sculpting side now provides that through `sculpt_set_far`. Tubes and tori below the threshold are skipped. So are boxes and ellipsoids whose middle dimension falls below it. In far mode tube caps are left off as well. The `Level` record therefore gains a `smallest` field, 0 for the existing levels and 0.1 ft for the new "_lod6" entry.

I'll lift `Level` and the table up to file scope as `bike_levels`, with `bike_level_count` taken from `std::size`. I'll also add a small `sculpt_set_level` that sets both the detail and the far threshold. The point is that no call site can set one and forget the other. That matters most when going back to full detail: the old code reset only `sculpt_set_detail(1)`. If it had left `g_smallest` at 0.1, the first-person rider body, the rider plate and the full frame models built afterwards would silently lose pieces. Every reset now goes through `sculpt_set_level(bike_levels[0])` instead.

In the second half, the bounds of the arrays and loops become `coarser = bike_level_count - 1`. That sizing covers `frame_lod_gz`, the fork and swing-arm arrays, and the write loop. The `variant` lambda then takes its tail from `bike_levels`. The shared-parts loop stays the same in shape. Its `coarse` flag is `level.detail < 0.5f`, so the new level counts as coarse just like "_lod5". The header comment moves from "NAME_lod" thresholds at 11 and 32 ft to also name 64 ft, and it explains the pixel reasoning behind 0.1 ft.

The risk is losing something large. The middle-of-three rule keeps a thin plate, so a plate counts as thin only when it is thin in two directions, which makes it a line. Tube thickness is judged on the larger end radius, so a tapered tube is dropped only if both ends are thin. Something like the plate number could still vanish if it is modelled as a box under 0.1 ft in two directions. Probably it isn't, but the outline check in the test would catch it. The loader presumably turns the "_lod6" tail into a 64 ft threshold the same way it handles "_lod3.5" and "_lod5". That still needs a look on the loading side.

The test should load each heavy part for a four-stroke and a two-stroke bike. It should walk `lod_next` through three levels, checking thresholds of 2^3.5, 32 and 64. Each level should have strictly fewer triangles than the one before, and `model_select_lod` should switch just past each threshold. Each level must also keep the meshes of the full model, since the reflective pass and skinning look them up. Its bounding box must stay within 0.1 ft of the full model's, which guards against a large piece dropping out.